When one of the insert commands for a table, text shape, shape or line starts a pending creation, the canvas ignores the mouse while it waits. A left press, a move, a release and a double click do nothing, so the object can never be placed or sized. Only a right press does anything, and it throws the pending creation away. Drawing objects with the mouse should work. A drag should place two-point objects, clicks followed by a double click should build point-by-point shapes, and a right press should still cancel. The view should also scroll along while drawing near an edge.

Today every mouse handler on the canvas checks `GetCreationTracker()` on the format state, and all but the right press return at once when a tracker is pending. The comment in `OnLButtonDown` says the creation tool "takes the press when it comes", but nothing ever passes the press on. `OnMouseMove`, `OnLButtonUp` and `OnLButtonDblClk` also just return. `OnRButtonDown` is the only handler that acts: it deletes the tracker, releases capture and repaints. As a result the prototype held by the tracker never gets a box and never reaches the body.

The document now has one entry point per event: `CreatePress`, `CreateMove`, `CreateRelease`, `CreateDoubleClick` and `CreateCancel`. Each one returns a `CreateMouse` answer, which is kNone, kCapture, kKeep or kRelease. The gesture logic stays in the document: two-point mode versus click mode, `AddClickPoint`, the double-click point count, and finishing through `CompleteCreate`, which inserts the object. The canvas keeps the platform side, meaning mouse capture, repainting and scrolling. I could let the document grab the capture itself or let the canvas inspect `GetCreateMode()`, but either way platform calls would leak into the document or gesture rules into the canvas. A small `FollowCreate` helper maps each answer to `plat::SetCapture(this)` or `plat::ReleaseCapture()`, does nothing for kNone and kKeep, and then calls `RequestRepaint()`. Every branch but the move uses it, including the right-press cancel, which replaces the hand-written delete, release and repaint.

On a move I convert the client point with `ClientToDoc`, pass it to `CreateMove`, and call `ScrollToPoint` so the view follows the cursor during a drag. `CreateMove` only ever answers kKeep or kNone, so the answer can be ignored and the move path skips `FollowCreate`. The document already repaints when it moves the tracker. The release path has to change shape. The old test combined the pending-tracker check with `!m_dragActive`. Now the tracker is checked first, and only afterwards does a missing drag return early. That way a release without a normal drag still reaches `CreateRelease`. The canvas header needs the document's header included, because `FollowCreate` takes the nested `CQlDoc::CreateMouse`.

Some edge cases matter. A release in click mode answers kKeep, so capture stays held across clicks. A double click with too few points drops the creation and still answers kRelease, so capture is always freed. A press in drag mode while tracking finishes the gesture, probably as protection for when a release was missed. `CompleteCreate` deletes the tracker before adding the object. That matters because `OnPlaced` may start typing into a new text shape, and the tracker must already be gone by then.

Tests should cover several paths. A press, move and release in two-point mode should insert exactly one object and leave the mouse uncaptured. In click mode, several clicks and a double click should build a shape, while a double click after a single point should insert nothing and release capture. A right press mid-gesture should remove the tracker and release capture. Any press with no tracker pending should behave exactly as before.